Files made of many small compressed streams written back to back, such as a log appended one line at a time, are slow to analyze. Each stream in the run causes a fresh read of the data that follows it, so the total read cost grows roughly with the square of the file's length. This affects bzip2, xz, gzip and zstd. A run of streams should be read about once, end to end.

Today the bzip2 `streamEnd` builds a new `StreamInput` at `start` on every call. `analyze` calls it once for the first stream and then again for each following stream. Any chunk the previous call had already buffered past that stream's end is thrown away and fetched again from the reader. With hundreds of tiny streams, every stream pays for a whole buffer read. The xz, gzip and zstd modules have the same pattern. xz, gzip and zstd also build a fresh `ByteSource` for each padding or header read. The fix I want is one `StreamInput` per `analyze`, passed into `streamEnd`, with a `seek` that repositions inside it. If the target position lies within the chunk already buffered (from `start_` through `start_ + length_`), `seek` just moves `used_`. Otherwise it resets so the next `fill` reads from the new position.

I am keeping a fresh `Decompressor` for each stream. Only the input buffer needs to be shared. The edge case is a seek to exactly the buffer end, which should count as inside the buffer with nothing left to use. `fill` then has to fetch more. I still need to check that `fill` handles this case. The header check still reads through `reader` directly, which is fine. In gzip, `budget.spend` was given `input.position() - sequenceStart`, with `sequenceStart` always 0, so that argument goes away. A test should use a reader that counts bytes read and check that a run of tiny streams from each tool costs about one pass over the file.